Today main() turns argv into a string list by hand, calls the options parser, and prints the help or error text itself before returning the exit code. Any other entry point would have to repeat that glue. Parsing straight from main()'s arguments should print the help or error to the right stream on its own, so callers only return the exit code.

At present parseOptions takes a QStringList and only fills in a ParsedOptions. main() builds that list from argv with QString::fromLocal8Bit, then checks endsHere(), fputs the exitMessage to stdout when exitCode is 0 and to stderr otherwise, and returns. That printing rule is part of what parsing means for the bench, yet it lives in main. I'll add an overload taking argc and argv that builds the list the same way, delegates to the QStringList version, and prints on endsHere() with the same stream rule. The list version stays, because it is handy for tests and prints nothing. Qt helpers are fine here: qPrintable and fromLocal8Bit need no application object, so the comment about forking before Qt starts a thread still holds.

Beyond this file, the header gets the new declaration with a comment on the printing, and main() shrinks to calling it and returning exitCode. The idle-timer branch runs earlier and is left alone. A test should check that the help text goes to stdout with code 0, that an error goes to stderr with a nonzero code, and that the list overload still prints nothing.